When a request on the read tab (trend, device or server function) carries typed text that the library cannot represent, the text is converted lossily and the server gets something other than what was typed. Nothing warns the user. Such requests should be refused with a message before a connection is opened.

Two related fixes are wanted. After an input check refuses a request that already has a connection, the status line should still say which server was reached. A server function's answer should be saved and copied as one value, the same as the other result panes.

Today `cmdReadAlarmTrend_Click` marks the form busy, takes a connection and starts the request counter before it looks at any input. It then calls `RunRequest`, which sends whatever is in the boxes. For trends, that is the name in `cboTagNames[2]` and the text of `txtSamplePeriod`. For device and server-function requests, it is `txtOthers`, which passes through `logic::ToAnsi` for `CallServerFunction`. Nothing checks whether those texts survive the conversion, so a character the library cannot carry silently becomes something else on the way to the server. The connection handler is getting the same kind of guard through `ConnectionTexts` and `logic::Sendable`. This handler should refuse in the same way, before the hourglass scope, the connection and the counter.

I want one place that lists which typed texts each request kind sends, so the check cannot drift from what `RunRequest` actually uses. A small `SentTexts` switch does that. Trends return the trend name box and the sample period. Device and server-function requests return `txtOthers`. Summary and active-alarm requests return nothing, because their inputs are dates or fixed queries. I name the trend box index as a constant so the check and the query clearly read the same box. Checking every text on the form would be simpler, but it would refuse requests because of boxes they never send. Checking inside each query would come too late, after the connection and counter are already on screen.

`RunRequest` currently returns whether the server was asked. That value decides whether the timing line is written, so a request refused by a time-range or sample-period check leaves the status line alone. In practice the connection has already been obtained at that point, and the user benefits from knowing which server it came from. I am making `RunRequest` void, with each refusal showing its own box and returning. The caller then writes the timing line unless a `LibraryError` was reported, and only that case sets the new `libraryFailed` flag. A generic exception still ends normally and writes the line, as it does now.

The server-function branch sets the pane's layout through `SetPaneLayout(PaneLayout::Whole(...))`. That type is being replaced by `PaneTable`, which records where each value stands in the pane text. So this branch has to call `ResetPaneTable().SetWhole(...)` with the column name and the length of the text just set into `txtRequestedData`. The length must be taken after `setText`, because the table locates the value by its position and length in the pane's text. A length taken any earlier would not match what the pane holds.

The `default` branch of the request switch used to report "not asked" and would skip the status line. Now it simply returns, and the line is written. That only matters if `RequestKind` ever holds an unknown value, which the option handler probably prevents, but it is worth confirming.

Tests should cover several cases. A trend name, a sample period or an "others" text that the library cannot carry should produce the refusal box. In that case no connection is requested, the counter and cancel button stay untouched, and the pointer is not left busy. Summary and active-alarm requests should never be refused by this check. A sample period that fails to parse should show its box, and the status line should still carry the timing text with the server name. A library error should report and leave the status line unchanged. After a server-function call, Save... and copy should give the whole answer as one cell under the function text, even when the answer contains tabs or line breaks.